The interface that card operations use to report progress and messages is named CardUi, which suggests it is a widget, though it is only a feedback channel. The wanted outcome is a name that says what it is, used the same way in every caller, including the link-speed search, so readers stop mistaking it for UI code.

In this header, FindLinkSpeed takes an optional CardUi* progress, forward-declared at the top of the file. It only watches the reads go by and never writes, so "Ui" oversells what it is. The interface itself is being renamed to CardFeedback in its own header, so this forward declaration and the parameter type have to follow it. I keep the default of nullptr and the const Settings& and LinkPort& parameters as they are. I am only renaming, so behaviour stays the same. The longer type name pushes the declaration past the line width, so I wrap the last parameter.

Everything that names the old type has to change in the same step. That covers the implementation file's include, the Search class member and constructor, and the FindLinkSpeed definition. It also covers CardView's BuildIconList, the fuzz helper's silent implementation (now SilentCardFeedback), and comments that mention the volume's CardUi. I don't add a typedef alias for the old name, because that would keep the misleading name alive. The test that matters is that everything compiles and the existing speed-search and fuzz targets still pass.